Packing a zip archive runs to the end with no word on how far it has got and no way to stop it. When a floppy set is built with large members, the progress bar stalls and Cancel is not heard until packing is over. Callers need to learn the bytes as they are packed, and to be able to stop.

Today ALZipArchive holds only the storage, the comment, the thread count and the status. Write packs every member through an ALPackPool and takes no callback, so a caller can neither see progress nor stop. My plan is to give the archive a Progress callback, a std::function taking the bytes of a member and returning bool. It is called after each member is written, and returning false closes the storage and sets kUserAbort. The archive stays as written so far. WArchive passes its own callback through to it. I pick a per-member callback with a bool return over a separate cancel flag because one hook covers both needs.

Large members are a problem. Telling the bytes only after a whole member is done would freeze the bar on a 12 MB file. So the pool also reports each piece from CompressInPieces, and it can stop mid-member. It must first wait for the pieces still in flight. Write then reports only the remainder, the expanded size minus what the pool already told, so the sum over all calls equals the input size. The test should check that sum, check that a large member fires more than a few calls, and check that returning false on the second call gives kUserAbort with no further calls.